At the start of a reading, and again after a probe-off, SpO2 0 or Clear, the oximeter software replaces the first several SpO2 values with a fixed descending ramp, both on screen and in the stored records. Users see and record numbers the device never measured. Every stored and displayed SpO2 should be the measured value from the first second on.

Right now, CDeviceDisplay::Advance builds the SpO2 text from the measured lastSpo2. It shows "--" when the current record is invalid. When ring.RampDisplayValue() is non-zero it shows that value instead. On the ring side, StoreOncePerSecond applies a start ramp from the SPO2_START_RAMP table through m_rampStep, so the stored records get overwritten too. The existing tests expect values like 97, 97, 96 in place of a measured 92. Hiding only the displayed value would leave fabricated data in storage, so I am removing the whole mechanism: the table and its length constant, RampDisplayValue, ApplyStartRamp and m_rampStep. I am also rewording the comments on StoreOncePerSecond and Clear.

The display then reduces to one expression: the measured value when valid, otherwise "--". Any other caller of RampDisplayValue or of the table still needs a look. The replacement test should check that stored SpO2 equals the measured value in each case. That means a low reading from the start, a normal one, after an invalid record, after flag 4, after SpO2 0, and after Clear.